The tool cannot handle 七乐彩 as it is really played. In that game, seven numbers are drawn from 1–30, and then one special number is drawn from the numbers that are left. Some tiers, such as 6+特, need a line to hold that special number. Today there is no way to declare it in a game file. A history draw's eighth number is not read as the special number. Pricing a set of lines against past draws therefore cannot count those tiers correctly. Players of the shipped game need correct per-tier counts.

Right now the second component of a match is always a separate second zone. In OddsOf, secondK comes from game.second->picked, and the chance for each tier multiplies a hypergeometric over the main pool by one over that zone. A special number does not fit that model. It comes out of the main pool after the main draw, so I cannot simply describe it as a one-number second zone. What I can reuse is the tier table indexed by main and second matches, with the second index running 0..1. For a line that holds m of the drawn main numbers, the chance that it also holds the special is (k − m) over the numbers left after the draw.

Pricing against history needs more care. The subset-counting path counts main matches only and cannot see the special number, so I will turn it off when the game has a special and count line by line. The history reader has to take the eighth number as the special. It can come after a "+" or sit in the last column. Reading a game file has to accept 特别号 = 1 and the 6+特 tier syntax. It must refuse a game that has both a second zone and a special number. It must also refuse a game whose draw leaves no number over for the special.

In the CLI test I will pin down a case small enough to work by hand: twelve lines over 1–9 and two draws, one written with "+" and one written as eight columns. Each tier's count should come out right. Only the fixed 四等奖 pays here; the floating tiers are counted at their set amounts, which are 0. The test also fixes the cost and the return line.